The two test rows that run the full board under a lowered address-space limit are near copies. They differ only in the option (`--ways` or `--count`) and the limit (128 or 64 megabytes), and their names ("too little memory", "too little memory for the positions") don't say which option each one covers. I want them to be one case, named after the option, so that the shared expected message and setup stay in step. The table's growth code is changing, and these rows are what check that running out of memory still ends with the proper message.

Today the data function adds two rows inside the `#ifndef QUORVEL_ADDRESS_SANITIZER` block. Each row has its own comment, its own lambda that calls `setrlimit(RLIMIT_AS, …)` with a fixed `128 << 20` or `64 << 20`, and the same Russian message about running out of memory. The only real differences are the option and the megabyte figure. So I'll loop over pairs of option and megabytes and build each row with `QTest::addRow("too little memory for %s", count)`. The option string feeds the row name and, through `QString::fromLatin1`, the argument list. I'm keeping separate rows rather than one row that tries both options, so that a failure still points at the option that broke. I'll also merge the two comments into one, covering both sizes.

The lambda runs long after the loop has moved on, so it has to capture `megabytes` by value and not refer to the loop's binding. I'll convert to `rlim_t` before shifting, so the byte count is computed in the limit's own type rather than in `int`. The row names change to "too little memory for --ways" and "too little memory for --count". Anything that selects rows by the old names probably doesn't exist, but I'll check. Elsewhere, the table now does its three-quarters-full check and `grow()` inside `place`, and `expectedGrowth` loses its upper clamp of 8. These rows must keep showing that both options, under half the memory they need, report the shortage message and do not crash.